When a channel is deleted from the channel list, an open channel editor's record bar still shows its old position and count, for example "2 of N". It should update at once to the editor's current place, now one fewer in total, and its window title should follow. Otherwise it shows stale, misleading numbers.

Deleting a row in CViewChannelList already updates the tree's record items; the existing test checks that RecordItemCount drops by one and comes back after Undo. An open record editor, though, keeps the position text and window title it had when it was opened. If I open channel 2 and then delete channel 1, the editor still shows the same channel, but that channel is now first of before − 1. So "1 of before−1" and the title "Channel 1" are what it should show. The stale bar probably comes from the bar only being set when the editor opens or navigates.

I'd rather not patch each list view individually. Instead I'm adding a frame-level RefreshRecordBars that brings every open editor's bar up to date, called wherever the list contents change, on insert, delete and undo. The call sites still need a look. In the test, I'll open ChannelItem(2) before deleting, then assert both PositionText and windowTitle on EditorFrame(kChannel). I'm also renaming the test to say what it now pins down.